The batch tool can only produce labels as a complete PDF. There is no way to check how a single page will look before committing to a full print. Users want to render one chosen page of the labels to a PNG image, with the same group, sort and start options as `labels` and an optional resolution. It should print nothing, so layouts can be checked quickly and cheaply.

The batch entry point routes each subcommand name through a table of handlers, and the only printing-related entry is `labels`, which goes to `velomar::printing::batchLabels`. The labels code parses its arguments into `LabelsArgs` and always requires `--pdf`. A page preview fits beside it because it uses the same archive, group, sort and start position. So I am adding `batchPreview` to the printing module, reusing the same parser with a preview flag. That flag makes `--png`, `--page` and `--dpi` valid and `--pdf` invalid. Here I only need to register `preview` in the dispatch table and document it in `kUsage`, keeping the Italian wording and layout of the existing entries.

In the usage text I should say that 150 dpi is the default and that nothing is printed. The parser rejects pages below 1 and resolutions outside the range kMinDpi to kMaxDpi. Tests should pin down that `preview` dispatches correctly and that `preview` without `--page` or `--png` fails with the usage message.